On screen and in printouts, a very large value formatted with a fixed pattern such as "0.00" spells out every digit, so 1e308 becomes hundreds of characters. Such values should show in the short general form (for example "1E+308"). Smaller values and infinity should keep their pattern output.

Today formatNumber applies the pattern literally: with "0.00" it writes the whole integer part and then two decimals, whatever the magnitude. For huge values that text is mostly meaningless digits, because a double does not hold that many. It also overflows cells and printed layouts. I don't want to change formatNumber itself, since other callers probably rely on its exact pattern output. So I'm adding a separate wrapper for display. It sends finite values whose absolute value is at least 1e15 to generalNumberText and everything else to formatNumber. Below 1e15 a double still holds the value to the hundredth, which makes that the natural cutoff. Infinity and NaN stay with formatNumber, which already prints "inf".

The display and print call sites still need a look so they use the wrapper. The test should pin the boundary: 999999999999999.0 keeps the pattern ("999999999999999.00"), while 1e15 becomes "1E+15". It should also cover 1e308, -1e308 (so the check uses the absolute value), an ordinary 12.345 that rounds to "12.35", and kInf giving "inf".